When the service deletes the instance the main window is currently showing, the window switches its instance combo box to the instance that replaces it, but the tabs do not start over. The playlist tab keeps showing the deleted instance's rows as if they belonged to the new one. This misleads the operator about what is playing or queued on the instance now selected. After a deletion, the window should treat the replacement instance as a real change: its playlist starts empty and then shows only that instance's own data.

In `MainWindow::OnSetCurrentInstance`, when `removed` is non-empty, the code finds that instance in `m_instancesComboBox` and calls `removeItem` on it. It also updates the visibility of `m_deleteInstanceBtn`. Only after that does it read `before` from the combo's current data. Then it selects `instance`. Presumably it later compares `before` with the new selection to decide whether the tabs need to restart; I should confirm that comparison when I edit. The problem is the order of these steps. When the removed item is the selected one, `QComboBox` selects another item by itself during `removeItem`. In the simple case of two instances, that item is very likely the one the service names as the new current instance. So `before` already holds the new id, the comparison sees no switch, and the playlist is never reset.

The fix is to capture `before` at the very top of the function, before `m_updatingInstances` is set and before anything is removed. That way it reflects what the user was actually looking at. I prefer this to trying to guess inside the removal branch whether the removed item was the current one. It is a one-line move of an existing read, and it keeps the rest of the logic as it is. It also covers the case where the removed instance was not the selected one. There the selection does not change during removal, so `before` is the same either way and no spurious restart happens. I'll leave a short comment saying why the read has to come first, so a later tidy-up doesn't move it back.

Edge cases are few. If `removed` is not in the combo, `FindInstanceIndex` returns a negative index and nothing is removed, so the behaviour is unchanged. If `instance` is also absent, nothing new gets selected. In that case the combo may still hold whatever Qt picked, and I probably shouldn't change that here.

The test belongs with the other `MainWindowPeer` tests and drives a loopback peer. It sends INIT with two instances, "a" and "b", with "b" current, followed by SET_CONFIGS. It waits for four tabs and checks that the playlist form is visible and that the combo shows "b". It then fills the playlist with three rows through SET_PLAYLIST. Next it sends SET_CURRENT_INSTANCE with `instance` "a" and `removed` "b". It should check that the combo is left with one item whose data is "a", and that `GetPlaylistForm()->Rows()` is empty. The test needs the playlist form header and access to the form through `GetPlaylistForm`.